The contact detail card in the contacts panel looks off and scrolls badly. Its spacing does not match other cards: the texts should sit 12 in from the card's edge and 24 under the name, with a block's highlight reaching past its texts without pushing them inward. When the viewport height changes, the panel keeps measuring the old height, and it loses the height after being hidden and shown again. A contact with a long, wrapping name opens with the selected first block centred, which cuts the header off. The header should stay whole whenever the selected block fits, and the scroll bar should look like the rest of the UI.

The card is currently a PanelCard built with 24 spacing and its default padding. Each field block draws its highlight 8 past its texts. So with the default padding and 24 spacing, either the highlight pushes the texts further in than in other cards, or the gaps come out wrong. I want the texts at 12 from the card's edges and 24 below the name, like every other card. Since the highlight takes up 8 of that room, the card's padding where blocks meet the edges has to be 4, and the spacing between rows has to be 16. The top keeps 12 because the name sits there with no highlight. So the card gets a spacing of 16 and padding of 4, 12, 4, 4. I could change the block's own margins instead, but then the highlight would no longer reach past the texts. Adjusting the card keeps the block unchanged.

setViewportHeight only calls updateGeometry on the scroll area. The layouts above it cache the heights they measured, so the panel is laid out at the old viewport and reports that back. To fix this I will walk from the scroll area up through every parent, invalidate each layout and call updateGeometry on each widget. Invalidating only the top-level layout would not be enough, because each layout caches on its own. A small laidOutViewportHeight accessor, using the scroll area's heightForWidth at its current width, lets callers ask what height the area would take.

Measurement works the same way on the return path. The event filter reports the scroll area's height only on Resize, and only when it differs from lastMeasuredViewport_. If the panel is hidden and the height is forgotten meanwhile, showing it again with the same height reports nothing. So I will also treat Show as a trigger and always hand the height to measureViewport_ on Show, even when it has not changed.

scrollToSelection always centres the target block in the viewport. For a contact whose name wraps over several lines, centring the first block scrolls the header partly out of view. The rule I want: take the bottom of the selected block's highlight (the block's bottom plus 8, mapped into the card). If that bottom fits within the viewport height, scroll to 0 so the header stays whole. Otherwise centre the block as before. The result is still clamped to the bar's minimum and maximum. A later block in a long card will still be centred, so existing navigation is unaffected.

The vertical scroll bar should get the shared thin style through MurvelUI::ThinScrollBar::apply when the scroll area is constructed. That needs the new header included.

Tests should pin down the following:
- In the card, the identity row is at top 12 and the value text's left edge is at 12.
- The block's left edge is 8 left of its text.
- The first block's top plus 8 is 24 below the identity row.
- Two blocks are 8 apart, which gives 24 between their texts.
- The card's right edge is 4 from the block.
- With a name long enough to wrap and a viewport sized exactly to the first block's highlight bottom, the scroll value is 0.
- Moving to the fifth block centres it.
- After setViewportHeight grows the viewport, the selected block is re-centred in the taller viewport.